When the user logs out, the session manager's commit request reaches only the main window. If the window is not shown yet, is hidden, has already closed, or may not ask the user, the program does not end its work properly. The logout should be handled by the program as a whole. A logout held because the program is busy should be logged, with the presenter's message explaining why.

Today TFormMain connects itself to QGuiApplication::commitDataRequest in its constructor. It wraps the QSessionManager in a local TQtSessionEnd and calls SessionEnding, which returns nothing. If the window has closed, or interaction is not allowed, it simply returns and nobody ends the run. The signal also only lands when a window exists. I move the connection out of the window: a program-level CommitSessionData takes the commit. It asks the factory's SessionEndingAtWindow, which forwards to the shown window or answers false when there is no window or it is hidden. A false answer means the run ends as at a session's end.

For that, SessionEnding must return bool. It returns false when FClosed is set or interaction is not allowed. It returns true on a refusal, after Session.Cancel() and a log line saying the logout is held. It also returns true on an agreement, after the window closes. The QSessionManager include and TQtSessionEnd leave this file.

The tests should pin down several cases: a refused logout is held with its reason and the program runs on, and an agreed one closes and writes settings. A commit that comes during a dialog or during the start sequence should also end the run.